When a script hands a very long string to the program, for example through trace, dump or Integer.parseInt, converting that string does not check the time limit. A long conversion can therefore carry a run past its limit. Every place a script's text reaches the program should respect the run's time limit, as value conversion already does.

Today TextAt reads the engine string with duk_get_lstring and converts it with FromEngineText in one pass, without looking at the clock. The value converter in the values code already handles this itself. It passes a callback to FromEngineText that calls CheckTimeNow between parts, and it checks once more when the size is 4096 or more. The trace, dump and parseInt paths call plain TextAt, so a large string converts without any time check. I will move that timed pattern into the text module as TimedTextAt, next to TextAt, so every caller shares one version. This file then needs the run header that declares CheckTimeNow.

A null pointer still returns an empty string, as TextAt does. Once this exists, the values code can call it instead of its own copy, and the dialect can use it for output and parseInt. charToInt needs only the first character, so it can read a capped prefix instead. A test should give a huge string to trace under a short limit and check that the run stops near the limit.